On machines where the per-user process limit (ulimit -u) is low, our thread pools can take every thread the system gives. The libraries, the web requests, the chat and the venue log-in then get none, and the font library ends the whole process when that happens. The app should instead check at start-up how many threads it can have. If there are too few, it should say so plainly, mentioning ulimit -u. If there are some but not many, its own pools should keep within what is left.

Separately, each screen's operations currently run on the shared background workers. A blocked read holds up other work and keeps going after its screen is gone. Such reads should give up once nobody wants them, and the end of the app should wait for, and stop, those operations too.

Today `OperationQueue::addOperation` only forwards to `BackgroundQueue::async`, so a screen's operations compete with every other background task for the same workers. Those workers come from a `WorkerPool` whose default `ThreadStarter` is a bare `std::thread`. Nothing counts the threads the pools hold against what the process may have. `waitUntilIdle`, `stop` and `isStopping` all look at the background pool alone. Under a tight RLIMIT_NPROC, the pools can take the last threads, and a library that cannot start its own thread ends the process.

I am giving the operation queues their own threads in a separate header, with their own `kMaxConcurrentOperations`, `stopAll`, `waitUntilAllIdle` and a per-operation `isCancelled`. The forwarding `addOperation` leaves this file. With two kinds of pool, the budget has to sit in one place. I am adding a `ThreadAllowance` with two constants. `kBesidePools` is the threads the libraries and lasting app threads need. `kWanted` is that plus `WorkerPool::kMaxWorkers` plus two screens' worth of `kMaxConcurrentOperations`. The default starter becomes `startPoolThread`. It reserves a slot with a compare-exchange, throws a `system_error` with `resource_unavailable_try_again` when the limit is reached, and frees the slot when the work returns or the thread cannot be created. `WorkerPool` already treats that error as "no thread to give", so the pool needs no new path.

Measuring the limit is the delicate part. I do not want every start to pay for `kWanted` threads. So `claimAtStart` first probes a single thread, then asks whether the process limit could be near. That check reads RLIMIT_NPROC and compares it with the system-wide task total from the "running/total" field of /proc/loadavg plus `kWanted`. The total counts every user's tasks, so this errs toward measuring. An unlimited rlimit skips the check. A file that cannot be parsed counts as near. Only then do I probe `kWanted` threads. The probe threads use small stacks, at least PTHREAD_STACK_MIN or 64 KiB, wait behind a gate, and are joined before `claimAtStart` returns, so they leave no threads behind. If everything is granted, nothing changes. If more than `kBesidePools` threads are granted, the pools are limited to the surplus. Otherwise `claimAtStart` returns a message naming the count and ulimit -u. That includes the case where not even one thread starts. main should call it before anything else and show the message.

Stopping has to reach the operations as well. `stop` sets a global stopping flag first, so that a blocking read in either pool sees `isStopping` at once. It then stops the operation queues and finally the background pool. With the queues stopped first, anything still waiting in them is dropped rather than picked up by a thread that another read's giving up has freed. The image reader's progress callback must also check `OperationQueue::isCancelled`, so that a read for a gone screen stops early.

`waitUntilIdle` must cover both kinds of pool, because an operation can post to the pool and a task can add an operation. I loop under one deadline: wait for the pool, then for the queues, then check that the pool is still idle with a zero wait. I return false when either wait runs out.

Tests should cover a silent host read from a worker and from more operations than one queue runs at once. `stop` should then come back well within the download time-out, with every read having given up. A test that refuses thread creation should also check that `claimAtStart` limits the pools or reports the shortfall.